"Start HTTP Server" today launches an outside Python http.server in a console or terminal, and once a firmware download order goes to the device, devsetup loses track of it. Nobody can see whether the device actually fetched the file or which version it runs after rebooting. The wanted outcome is that devsetup serves the firmware itself for as long as it runs. When a download order names that server, devsetup should follow it through to the version the device reports afterwards, and write the progress into the window's log.

Right now the main window constructor builds SideTools and throws away the pointer. SideTools starts the HTTP server as a detached external program, and nothing connects the maintenance page's download button to anything else. Btn_FW_DLClick sends firmwareDownloadRequest and returns. Afterwards the device's status answers land in DeviceView, and nobody compares their version against an order that is still pending.

SideTools now owns an in-process FirmwareServer and a DownloadWatch, which polls with statusRequest. This file only has to wire them up, so I keep the SideTools pointer and take its watch. Two things feed the watch. The maintenance page's new firmwareOrderSent signal carries the dotted address, the port and the file name, and it fires only when sendRequest reports success, so a failed send never starts a watch. DeviceView::statusShown carries the status, and the watch needs only its version. A lambda strips that down so DownloadWatch doesn't depend on the protocol's StatusView type. I let DeviceView's existing status handling notice the answer instead of adding a second reply path, because DeviceView already decodes status.

Order matters here. The connections go after m_deviceView exists, and SideTools must already be built. Using the watch as the lambda's context object ties the connection's lifetime to the watch. Tests should pin down that an order which goes out starts the watch with the address formatted correctly, that a failed send does not, and that a shown status hands its version to the watch.